Texts placed on the localized message and input dialogs (form caption, message label, button captions, prompt) bypass the normal language-switch path for writing text properties. Installed text hooks never see them, and they do not follow the same rules as other translated texts. The text an input dialog returns must also be exactly what was typed, even when texts are stored as UTF-8, including odd content such as a lone surrogate.

Today the free helper SetControlStrProp in the dialogs support code builds a TlcPropInfoList over the control's string properties and calls the property's SetStr directly. That bypasses SetTextProp, so SetTextPropHook never fires for dialog texts and the language's text handling is skipped. I am moving the helper onto TlcCustomLang as a private member. It finds the property with FindPublishedProp over StringKinds and writes it through SetTextProp, like every other translated text. Because it becomes a non-const member that touches the language's state, CreateMessageDialog, which calls it, has to drop its const. The free declaration and its prop_info_list include go away.

The reverse direction needs the same care. InputQuery reads Edit->Text() directly. I want to read the edit through GetStringPropText, but with FStoreAsUTF8 on, that read would round-trip through UTF-8 and mangle a lone surrogate. So I turn FStoreAsUTF8 off only for the read, with TRestore, and the setting comes back afterwards. A test installs a hook that brackets text. It checks the message dialog's caption, label and OK button, and the input form's caption and prompt. It feeds "a\xD800b" and expects it back unchanged, with StoreAsUTF8 still true.